Printing the build sheet from the verification window goes around the print path that tests can intercept. The window printer's test hook also catches a screen grab, not the printed page. Every print, build sheet included, should be catchable as the page it would print, with the sheet 15 mm from the paper's edges.

Right now the header exposes printBuildSheet, which takes a QPagedPaintDevice, begins its own painter and works out sheetRect from the device's page layout. That includes a translation by the painted rect's top-left corner. VerificationWindow::print wraps it in a PrintJob whose paint callback takes the device. printWindow checks a private g_sink and hands it area->grab(), so what tests see is not what a printer receives. As a result, the build sheet cannot be captured at all. I'd rather not add a second hook. Instead, the PrintJob's paint callback receives a painter plus the page and printable rectangles in painter coordinates. Then sheetRect becomes the page less the margin, intersected with the printable area. The sink, the real printer and paintJob for the PDF all drive the same callback.

I'll add buildSheetJob, taking a std::function that builds the sheet. The sheet is then built only when a printer takes the job. writeBuildSheetPdf captures its sheet by reference, and VerificationWindow::print passes its own lambda. The window printer loses its own sink and builds a job the same way. The PrintJob header, paintJob and the new sink type live elsewhere and still need a look. In the margin test, a "sink" row should capture the page image and check the 15 mm margins. That needs the rendered image's dots-per-metre set so millimetres can be measured. A 60-part sheet that runs longer than the page should also stay inside the rectangle.